The store class is still called myDatabase and lives in mydatabase.h. The name is generic and, with its lowercase start, unlike our other types. It does not say what the class holds: the company's personnel register. I want it renamed everywhere to something that names its role, with no change in behaviour, so readers and new code can see what it is.

Every caller includes mydatabase.h and passes a myDatabase*. Here that means societesConsidered and alertPersonnes in the permit alerts header. Elsewhere the print helpers take it as a parameter, and static helpers such as myDatabase::toShownDate and myDatabase::mayOpenSociete are called through it. The class's own member definitions are spread over several source files. I rename the class to RegisterStore in a header registerstore.h. I prefer a clean rename to a typedef or a forwarding header that keeps the old name alive, since the aim is for the old name to disappear. Keeping both would leave two spellings to grep for.

Because this is purely mechanical, every include, every parameter type, every static call and every out-of-line member definition (insertedId, execWrite, mentionCandidates and the rest) has to change together, or the build breaks. Where an include moves, I re-sort it alphabetically. I rewrap any line that grows too long, as with readRegister. Default arguments and signatures otherwise stay as they are. The existing tests should pass unchanged apart from their own renamed includes and types. A full build that finds no leftover reference to the old name is the real check.